The text-table writer sources are formatted inconsistently. Some functions are wrapped for a narrow line width and others for a wider one, so short one-line bodies sit across three lines and argument lists break in odd places. The TXTW_FIELD helper is also defined separately in more than one source file. I want the writer code and its tests brought to one consistent format under the project's wider column limit, with that helper defined once in the shared header. The output must stay byte-for-byte the same. This is a tidy-up to keep diffs small and the code readable.

In this file, AddText and Send each wrap a single statement over three lines even though it fits on one under the wider limit. Unwritable breaks its message concatenation in a different place from where the formatter now puts it. The kSizes table is laid out two entries per row, and the field-maps entry in the WriteTxtTable block table is split when it needs no split. Separator passes two adjacent string literals to Line, aligned under the open parenthesis. None of this changes behaviour. The file simply drifted from the formatter's output at the current column setting, and so did its siblings: the field-list and system writers and the test file carry the same kind of hand wrapping and an out-of-order include.

My plan is to run the formatter over the whole writer and accept what it produces. Hand-tweaking selected spots would only drift again. The one hazard is string literals. The separator is two adjacent literals that the compiler joins, and the formatter only moves them onto their own line. The kSizes strings only change rows. The test's kSep holds the same separator text and pins it exactly. So every literal has to keep its exact characters. I will check that each one survives unchanged.

Because TXTW_FIELD is defined twice, I will move it once into the shared header beside Writable and AddText, which take a pointer and width pair. Then I will drop the local copies. While touching the test fixture I also want a switch that makes movable allocation fail, reset in TearDown with the other flags. That probably gets its own test later. The existing exact-output tests, such as the empty-table one that compares every header line and separator, should pass with no change in expectations. That is the real check that this pass is purely cosmetic.